The normaliser tests cover only some of the firmware placeholder strings that should become "NA", and those are mostly lower case, so case folding is barely exercised. Each placeholder decides the hardware ID of every machine that reports it, so a missed entry or a case that fails to fold silently changes IDs across a whole fleet. I want every recognised placeholder checked on its own, each written the way a firmware might spell it rather than in upper case. The existing near-miss cases, such as the O.E.M. string without its final dot and a value with two blanks, should keep passing.

Today the placeholder checks sit inside the general NormaliseCase table, packed several to a line: "default string", "n/a", "None", "na", "NA", "not applicable", "System Serial Number" and "oem", plus the trimmed " To Be Filled By O.E.M. ". Most are already lower case, and some placeholders the normaliser probably knows about are not listed at all: "Unknown", "Unspecified", "Not Specified", a bare "default", "System Product Name", the "To be filled by OEM" spelling, "o.e.m." and "Invalid". A row missing from the mapping, or a row that folds case wrongly, would go unnoticed. The message on failure also gives no clue which placeholder broke.

I'll move the placeholders into a separate value-parameterised suite. Each test expects NormalizeIdentityValue to return "NA" and streams the input into the failure message. That fits better than widening the pair table, because every expected value is the same. I'll give each of the sixteen entries a mixed or lower case the firmware might use: "nA", "UnSpecified", "o.E.m.", "Oem", "Default string" and so on. None is all upper case, so every mixed-case row depends on folding and not on a literal match. I still need to confirm that the normaliser's table holds every one of these strings. If it lacks some, for example "Invalid" or "System Product Name", the table needs the new rows too.

In the general table I'll keep "NA" mapping to itself, "oem" to "NA" and the trimmed " To Be Filled By O.E.M. " row, and drop the other placeholder rows now covered by the new suite. The negative cases stay where they are: "To Be Filled By O.E.M" without the final dot, "DEFAULT  STRING" with two blanks, the vertical-tab and NUL inputs, and the bytes above 0x7F. They pin down that the placeholder match is exact apart from case and surrounding blanks.